In an old book two live bills can share a number. When I reopen, print or check a bill I picked from a list or just saved, the editor looks it up again by number. It may get the other bill. The bill I chose must be the one loaded every time.

Today the header offers only LoadBillForm, which takes a number, a year and the advance flag. It resolves them through GetBillId and loads that row. When an old book holds two live bills with the same number, GetBillId returns only one of them. A user who points at the second one in a list, or who has just saved it, gets the wrong bill in the editor. I want to load by the row id instead. So I declare LoadBillFormById, which returns nullopt for "" or a missing row, and I make LoadBillForm a thin wrapper over it. The id comes from SqlId, and a "NULL" result counts as no bill.

Saving also has to pass the stored id through the UI (keepStoredBillId), so that reopening or printing uses that id. The list code probably needs checks by id as well: LiveBillIdExists and IsAdvanceBillIdUsed. billDeductingThisAdvance should stop falling back to the number once a loaded id exists. A test should use two live bills with the same number and confirm that loading by each id returns each bill's own data.